The headers and sources are wrapped at a narrower width than the project's code style now calls for. Many short declarations, such as the `Surface::Blt`, `Palette::SetEntries` and `DirectDraw::CreatePalette` signatures, the friend declarations of `BltReference` and `BltBaseline`, and one-line accessors like `PixelView::at`, are split over two or three lines for no reason. That makes them harder to scan and keeps the tree out of step with the formatter. I want the whole code base, tests included, reformatted to the wider limit, with no change in behaviour.

Right now the code in this header is wrapped at roughly a hundred columns. `PixelView::at` breaks its index expression across two lines. `Palette::SetEntries`, `Surface::Blt`, `PlanBlt`, `DrawBlt`, `MakeFlippingPrimary`, `BltBaseline` and `DirectDraw::CreatePalette` each push their last one to three parameters onto a continuation line. The two friend declarations in `Surface` for `BltReference` and `BltBaseline` each take two lines as well. Nothing about these declarations is wrong. They are just formatted for a width the project no longer uses. The sources show the same pattern, for example the `RectInside` condition, the `Palette` constructor and `Surface::paletteEntries`. So does the blit test file, where each `ClipCase` entry takes four lines.

The cause is the formatter setting, not the code itself. The style has moved to a column limit of about 120, and the tree was formatted before that move. Rather than hand-edit individual signatures, I'll run the formatter over every file at the new limit. That keeps the result reproducible, and the next formatter run won't undo it. Doing it by hand would leave some files half-converted and make later diffs noisy.

The outcome is mechanical, but I still want to look at it. Anything that fits within the new width collapses onto one line. `SetEntries`, `Blt`, `CreatePalette`, `MakeFlippingPrimary` and both friend declarations fit. Some lines still don't fit, and the formatter will rewrap them at the new limit instead of the old one. `PlanBlt` and `DrawBlt` keep their last parameter, `plan` or `loops`, on a continuation line, and `BltBaseline` keeps `fx` on one. In the SIMD row code, `PutBlock` collapses onto one line, `DrawBlock` and `DrawBlocks` get new break points, and the long `_mm_cmpeq_epi8` expression moves to break after the `=`. Comments keep their current wrapping. The prose above `Blt` and `BltBaseline` stays as it is, because the formatter isn't set to reflow comments. I'm fine leaving those comments alone rather than rewriting them by hand.

No semantics should change. The only risk in a whitespace-only pass is something subtle like a macro or a string literal, and nothing here is that kind of code. The friend declarations still have to match the free-function signatures for `BltReference` and `BltBaseline` parameter for parameter. Joining the lines doesn't touch the types, but I'll confirm that the declaration and definition still compile as the same function.

The same pass has to cover every file, not just this header. The Surface implementation, the row-loop file with `PutBlock` and `DrawBlockRows`, and the test sources all need it, so the tree is consistent in one step. The test file's `ClipCase` table collapses to one line per case. That actually makes the expected pictures easier to compare side by side. The `BltTest` fixture constructor also becomes a single line.

For verification, the existing tests should pass unchanged, since nothing they exercise has changed. That includes the blit clipping cases and the comparison of `BltBaseline` against `BltReference`. What should really pin this down is a formatter check over the tree at the new limit that reports no differences. A later edit formatted at the old width would then show up right away instead of quietly reintroducing the narrow wrapping.